Frame-based operations such as the new correlators' execute read a whole frame of n samples from their input array. When a caller passes an array shorter than that frame, the data is read past its end. A shorter input should be refused with a clear ValueError naming the argument and both element counts. The numpy helpers also need to let an owning array handle be reassigned.

Today check_size only checks an output array: it takes a PyArrayObject, reads PyArray_SIZE from it and raises "%s has %zu elements, need >= %zu". For inputs, the wrappers first convert to an Arr, so they already hold the size as a plain count (x.size()). They need the same message without an array object. I'll add a small long_enough(name, have, need) that does the comparison and raises the same ValueError, and leave check_size alone. Folding check_size into a call to it would be tidy, but duplicating three lines keeps the two purposes separate. CorrObj_execute will call it with frame_of(c) before handing x to Exec.

Arr is movable only by construction. Reassigning an existing handle, for example replacing a converted input, needs move assignment. It must decref the old object, steal the pointer, null the source, and guard against self-assignment. A test should show that x of length n-1 raises ValueError with both counts. It should also show that length n and longer still work, since only the first n samples are read.